The script-level GUI tests mix two concerns. Besides argument, item-kind and id checks and drop-down lists, one test feeds canned dialog answers through the environment and reads a message-box caption from stderr. That forces the shared `said` helper to accept run options and hand back stderr for a single test. Choosing a file and showing a message box belong with the Qt GUI tests, in qt_gui_test.cpp. This file should keep only the script-facing contract: each dialog and message-box call is accepted, and a dialog with no answer returns nothing.

Today `said` takes a script body, optional `RunOptions` and an optional pointer for stderr. It runs the program once with the prelude and collects the lines marked with `|`. Only `FileDialogsAndMessageBoxes` uses the extra parameters. It sets `FELTRIX_DIALOG_ANSWERS` to a file of answers, with a blank line meaning cancel. It then checks that `openFileDialog` and `openFileDialogConfig` return the chosen paths and that the cancelled `openFileDialogScript` returns nothing. It also checks that `openFileDialog(1, 2, 3)` returns nothing once the answers run out, and that stderr contains "Feltrix: Saved ✓". That test covers the real dialog and message-box plumbing, which fits better in qt_gui_test.cpp, as the header comment will say. I still need to confirm that qt_gui_test.cpp covers a chosen path and the caption before I drop them here.

I don't want to lose the script-side guarantees. `ArgumentItemKindAndIdChecks` already runs a list of calls and expects "ok" for each, inserting them just before the final entry. I'll add `messageBox('Saved ✓')` to that list, plus two asserts. One checks that `select('#', ...)` over `openFileDialogScript()` and `openFileDialog(1, 2)` sums to zero. The other checks that `openFileDialogConfig()` returns zero values. Without any answers set, every dialog counts as cancelled, so these asserts pin down that cancel yields nothing rather than nil or an empty string. They also show that passing extra arguments to `openFileDialog` is not an error. The non-ASCII caption still goes through `messageBox`, so a crash or encoding problem there would still fail the "ok" check. What the caption actually says is no longer checked here.

With the only caller gone, `said` goes back to taking just the body. Its `std::move(options)` and the `err` output go away. `RunOptions`, `TempDir::write` and `dir.file` stay in use elsewhere, probably including the moved coverage. In the shared test header I'll give `workingDirectory`, `environment` and `stdinData` explicit `{}` initializers to match the members that already have defaults. This probably keeps partial aggregate initialization of `RunOptions` free of missing-initializer warnings in the tests that now build it.

The header comment of this file needs rewriting. It should say the file covers argument, kind and id checks and drop-down lists, and point to qt_gui_test.cpp for a chosen file and a message box. The drop-down expectations stay as they are.